In the dogfight, the wingmen's guns can destroy raiders outright, which takes kills away from the pilot. A bullet type should be able to wear a ship down to its last point of hull without destroying it, so that the kill, and its count, goes to another weapon, such as the pilot's.

Today cBulletManager::Hit marks the bullet dead and takes its damage. If there is an owner, it records the hit, adds the hipower bonus for a player owner, and inflicts damage only when the factions differ. With no owner, it always inflicts damage. Nothing limits how much of the hull a bolt can take, so any hit can be the killing one. I want a per-type flag. A bullet carrying it has its damage clamped to the target's m_hull minus one, and never below zero. A ship at 1 or less then takes nothing, and a 2.5 hull drops to exactly 1. The clamp goes after the hipower bonus, so even boosted damage cannot kill. It must apply whether or not there is an owner. That is why I am flattening the two InflictDamage calls into one, guarded by "no owner, or factions differ".

The flag needs bit 0x2. BULLET_DEAD already uses 0x1, and I still need to check that nothing else puts 0x2 in the flags word. The dogfight wingmen's bullet type probably has to carry the flag in its script. Tests should cover hulls of 20, 2.5, 1 and 0.5, both owned and unowned. They should check that the flag does not change which bullet class gets created, that a plain bolt still breaks a ship on its last point, and that in the shipped dogfight the kill counter goes to the pilot.